The name-change dialog is tied directly to the main window. It takes a TFrmMain, reads the protagonist's name text from the window's editCharaName control and the codes from its charaNameCodes array, and writes both back through those members. It should not need the whole window. It should only need the thing that owns the name: something it can ask for the current name text and codes, and hand the edited pair to. The window is being split so that each subsystem owns its own controls and state, and the dialog should follow that split. Tests should be able to drive it without reaching into window members.

Right now TFrmName keeps a TFrmMain pointer and uses it for three things. It uses it as the dialog's Qt parent and as the font source. FormShow uses it to fill the eight code fields from charaNameCodes and editSetName from editCharaName. commitName uses it to write the text and each masked code byte straight back. The code-field handlers take a QObject sender. editNmCodeChange casts it to QLineEdit and bails on failure. The key, keypress and exit handlers ignore it. The connections already capture the concrete field in a lambda, so the sender parameter and the casting are leftovers. It's also unclear whether setTag on each field is still needed for anything.

I'll make the dialog depend on a name panel held by reference, plus a separate QWidget for the window that parents it. The panel gives FormShow nameCodes() and shownName(). commitName builds a local NameCodes, fills it with the same & 0xFF masking, and passes text and codes together through takeName() before accept(). Handing them over together means the panel gets one call instead of a field poke followed by eight array writes.

I could keep passing the window and add accessors to it, but that keeps the dependency this refactor is meant to remove. A reference makes the panel's non-null lifetime explicit. A separate window argument is still needed because a dialog does not inherit its parent's font. I'll narrow the handler signatures to take a QLineEdit, or nothing where the field is unused, and drop the tag setting. The .cpp swaps the app header include for the panel header. Tests can no longer read w.charaNameCodes or t.w->FrmName directly, so they need helpers such as nameCodes(w) and nameDialog(w). The tests should pin down that OK and Return hand both text and masked codes to the panel. They should also pin down that Cancel, Esc and the close box leave the name unchanged, and that each showing reloads what the panel currently holds.